When a torque profile is saved as CSV, the file holds only the position/torque table. Once it leaves the program, nothing says which valve it came from or when it was read, so saved files are hard to tell apart or trace back. The CSV should start with the tag name and the time of the reading, ahead of the existing table. A tag containing a comma or a quote must still read back as one field. A profile that was never read should say so plainly instead of showing a blank or made-up time.

Today ProfileCsv takes only the open and closed torque series. It writes a header row ("Valve position % open,…") and one row per profile point, from 0 to 100, all joined with CRLF and ending in an empty tail. It has no tag or time to write, so I have to pass both in. The new signature becomes ProfileCsv(tag, readAt, open, closed). The callers, probably the profile window's save path, must supply the window's tag and its reading time. The end-to-end test reads that time through chart->readAt(), so the chart probably keeps it.

I put the identification in two key/value rows above the table rather than adding columns to every data row. That leaves the table itself unchanged apart from its offset, so anything reading columns still works. The time is written as ISO 8601 to the second (Qt::ISODate), which sorts and parses without ambiguity. An invalid QDateTime means the profile was never read. For that case I write "not read" rather than an empty field, because an empty field could be mistaken for a missing export. The tag is free text, so it needs CSV quoting: wrap it in double quotes when it holds a comma or a quote, and double any embedded quotes. Otherwise "PUMP 7, "N"" would split into extra fields.

Every test that counts lines shifts by two. The unit test now expects 2 + 1 + ProfilePoints + 1 lines, with the header at index 2 and the data rows at 3, 8 and 13. The window and end-to-end tests go from 12 to 14 non-empty rows. The unit test also pins the exact ISO string for a fixed date, the quoted form of the awkward tag, and "not read" for a default QDateTime.